This e2e test header does not match the project's clang-format style. Third-party library headers sit in their own group after the standard headers, and one assertion is wrapped across lines even though it fits within the column limit. Reformat the file so the formatter reports no differences and CI format checks pass. Behaviour must not change.

The header currently has four include groups. The first holds the system headers signal.h and unistd.h, the second the C++ standard headers, and a separate third group holds fmt, gmock, gtest and nlohmann/json, followed by the project's own "e2e/daemon.h" and "support/poll.h". The formatter's include categories probably do not treat angle-bracket third-party headers as their own group. Instead they sort alphabetically within the existing blocks, so fmt, gmock and gtest move ahead of signal.h and nlohmann/json.hpp lands between memory and optional. I'm following the formatter's output rather than tuning its include categories, because the goal is only to make the file conform as it stands.

The ASSERT_TRUE call on daemon_->wait_for_output("Signal handlers installed", std::chrono::seconds(20)) is also split across lines, but it fits on one line, so the formatter joins it. Nothing else changes. The 20-second timeout, the streamed out() and err() output, and the HasSubstr check for "nftables TARVO table ready" all stay the same. No new test is needed. Running clang-format in check mode should report no differences, and the existing e2e suite should still build and pass.